The test suites still use the old U-prefixed header names and T-prefixed class names, such as URemoteServer.h with TRemoteServer and USimCaller.h with TSimCaller, along with flat include paths like "links/…" and "transfer/…". The sources are being reorganised under core/ and gui/, and classes are being given descriptive names without the prefixes. These call-in server tests need to follow, or they will no longer compile against the reorganised tree. Their behaviour must not change: the same greeting, flooding, per-address and authentication scenarios should be checked against the same limits and trace texts.

This test file exercises the call-in server. It drives it over loopback with raw QTcpSocket callers and a simulated panel caller, and it checks greeting parsing, the greeting length limit, per-address and total waiting-caller bounds, and that an intruder never sees the connect frame. Today it includes "USimCaller.h", "app/UState.h", "app/UTrace.h", "links/URemoteServer.h", "transfer/UConnect.h" and "transfer/UTransportPackage.h". It refers to TRemoteServer for the server type, its constants and its signals, and to TSimCaller for the simulated panel.

The neighbouring test files that change alongside this one show where things are going. The server class becomes CallInServer in core/links/CallInServer.h. The simulated caller becomes SimulatedCaller in SimulatedCaller.h. State and trace move to core/app/AppState.h and core/app/Trace.h. UConnect becomes core/protocol/ConnectPayload.h, and the transport package moves to core/transfer/TransportPackage.h. Once those headers move, this file breaks on its includes and type names, so the fix is a mechanical rename with no change in logic.

I could add transitional typedefs or forwarding headers under the old names so the tests keep building without edits. I'd rather not. The sibling tests are being updated directly, and leaving aliases behind keeps the old naming alive and makes the reorganisation half-done. Renaming at every use site is the cleaner route.

Everything that carries meaning stays put. The greeting-timeout default argument of the Server helper now reads CallInServer::kGreetingTimeoutMs. The oversized greeting is still built from kMaxGreetingLength times 4. The flood checks still compare closed counts against kIdle minus kMaxWaitingPerAddress, let mostWaiting reach at most kMaxWaitingPerAddress plus one, and keep waitingCallers() within kMaxWaitingCallers. The many-addresses case still expects at least kAddresses minus kMaxWaitingCallers closures. Signal spies move to CallInServer::panelIdentified and panelAuthenticated, and the disconnect hookup uses SimulatedCaller::disconnected.

Some names I leave alone. TSimReply, the acceptingPanel reply function and the Italian trace text "0: TCPExecute - Client non riconosciuto" keep their names. Sibling files also still use TSimReply, so that type probably isn't renamed in this round. connectFrame() is presumably supplied by the renamed ConnectPayload header or by LinkTestSupport.h, and I should check which one once the headers settle. The build files also need a look so the new header paths resolve from the test targets.

A test of the rename itself isn't meaningful. What has to hold is that every existing case in this file compiles and passes unchanged against the renamed classes. That means greeting pieces split across writes still identify the panel, oversized greetings are rejected with the expected trace line, floods stay within the per-address and total limits, and the accepted panel's clientId matches the awaited code. If any bound or trace text shifted during the move, these assertions would show it, and that is the guarantee I'm counting on.